The card simulator cannot play a Mastercard phone in mag-stripe mode. Whatever UDOL data the reader sends to COMPUTE CRYPTOGRAPHIC CHECKSUM, the card always answers with both CVC3 values and the counter. A phone asked for a verified holder should instead first answer without a CVC3 and point the reader back at itself. On the next tap it should answer with the verification done. UDOL data of the wrong length should be refused. Without this, the kernel's "see phone" and mag-stripe paths cannot be tested end to end.

Today `EmvCard::computeCryptographicChecksum` rejects only empty data or a counter already at 0xFFFF. Otherwise it increments the ATC and MACs the counter plus the raw command data under the "C2" and "C1" labels. It always returns a 77 template holding 9F61, 9F60 and 9F36. It never reads the UDOL data, so it cannot check its length against the profile's UDOL. It cannot see bit 2 of 9F7E either, and it keeps no record of whether the holder has been verified.

I want the Mastercard-specific answer built in one place, a `mastercardChecksumAnswer` helper. It gets the application, the data, the next counter value, a `verified` flag it may update, and the card's `mac` function. That keeps EmvCard generic. An empty answer means the data has the wrong length and maps to 6700. The counter advances and `holderVerified` is saved only after a good answer, so a refused command leaves both untouched. The card also keeps the last checksum data so tests can see what the kernel sent.

The new test loads a phone profile and taps it several times. Four bytes of UDOL data give 6700. A tap with the verification bit set gives no 9F61 and DF4B 000100. The next tap gives DF4B 001000 with both CVC3s and ATC 0009; that counter value probably depends on the profile's starting ATC. The last checksum data equals that tap's UDOL data. A later tap that does not ask for verification returns DF4B 000000 and still carries 9F61. The phone profile file itself still has to be written, with a five-byte UDOL.